Some FTP servers cut a names' listing short at their own limit. When that happens, a publish either fails because the new index links to files the listing omits, or it forgets pages of ours that the listing no longer shows and leaves them on the server. A publish against such a server should succeed, and old pages should still be deleted. The test server needs a way to behave like such a server so this can be tested.

The fake server in this header models quirky servers through flags such as listsNothing and renamesNothing. The names' listing in FakeConnection collects every path under the folder, throws a 450 Refused when there are none, and otherwise returns all of them. Nothing in it can imitate a server that truncates the listing. I'm adding a size_t cap that defaults to SIZE_MAX, so existing tests behave as before. When the listing holds more names than the cap, it is resized down to the cap. The check goes after the empty test, so a truncated listing never turns into a 450. That means cstdint has to be included for SIZE_MAX.

The real fix lives in the planner and publisher. MakePlan keeps the manifest whole instead of filtering it by what the server lists. A delete of a name that was not listed tolerates Refused. Links the listing misses are probed by name. The publisher test sets the cap to 2 and publishes a, b, c, d, then c, d, e. It expects Done both times and a site that matches the local output, which pins down that unlisted old pages get deleted.